The writer leaves some strings plain that other YAML readers load as something else, so they don't come back as strings. YAML 1.2 core-schema readers take "02139" and "+08" for integers. ruamel.yaml under 1.2 takes "1_000", "+_" or "0o_" for numbers. YAML 1.1 readers refuse a plain "=" even when we write in YAML 1.2 mode. PyYAML and ruamel.yaml under 1.1 reject a plain text holding "?" inside a flow collection. All of these should be quoted so the output reads back the same in those readers.

Today `plain_needs_quotes` decides whether a number-like text needs quotes by asking our own resolver (`resolve_scalar_yaml12`) and, in YAML 1.1 modes, the 1.1 number checks. Our resolver keeps leading-zero texts such as "02139" and "+08" as strings on purpose, so the writer leaves them plain. A core-schema reader outside Python reads them as integers. The same gap exists for '_' digit marks under YAML 1.2, which ruamel.yaml still honours. `is_keyword` also returns false for "=" when the mode is `Yaml12`, yet YAML 1.1 readers refuse to load it as a string.

I don't want to widen `resolve_scalar_yaml12` itself. That would change how we read documents, not just how we write them. The writer's rules are already documented as wider than the reader's, so I'll add two pure predicates on the writer side. `is_core_schema_number` follows the core-schema int and float patterns: "0o" octal and "0x" hex with at least one digit after the prefix, signed or unsigned decimals and floats with an optional exponent, signed or unsigned ".inf", and unsigned ".nan". `is_number_with_marks` follows ruamel.yaml's wider patterns, where a text made only of marks still fails conversion and so counts. Both are called right after the existing leading-character gate. That means "_1" stays plain under YAML 1.2, and `is_number_with_marks` rejects a leading '_' explicitly anyway. The shared exponent tail goes into one helper, and `is_digit` moves up so the new code can use it.

Edge cases to get right:
- "." alone, "+" alone, "0x" and "1e" must not count.
- "1." and "1e5" must count.
- "._" counts, while "." does not.
- "1_e5" counts, because ruamel allows a mark run followed directly by an exponent.
- A sign before "0o" is accepted in the marks pattern only.
- ".nan" with a sign is excluded from the core pattern.

Anything the existing resolver or 1.1 checks already quote keeps being quoted, because the new test is only an extra early `true`.

For "=", I'll make `is_keyword` return true in every mode and update its comment. The header comment describing the quoting rules needs rewording too: "=" moves out of the YAML 1.1-only clause, and the core-schema leading-zero case gets mentioned.

The flow case is a separate problem. The value writer has its own `has_flow_indicator` on ",[]{}". The directive emitter repeats the same `find_first_of` inline. Neither knows about "?", which ends a plain scalar inside flow collections for PyYAML's Python loader and for ruamel.yaml under 1.1, and those readers then reject the text. I'll add one exported `plain_breaks_in_flow` covering ",[]{}?" next to `plain_needs_quotes`, declare it in the header with a comment explaining the '?', and switch both call sites to it. That keeps the indicator set in one place. Other emitters that might carry their own copy of the set still need a check.

Tests should pin down the following:
- In every mode: "02139", "+08", "0x1F", "0o17", ".inf" and "-.inf" come out quoted.
- Under YAML 1.2: "1_000", "+_", "._", "0o_" and "-0o7" are quoted, while "_1" stays plain.
- "=" is quoted in YAML 1.2 mode.
- Near misses like "0x", "1e" and "." are not treated as numbers by the new predicates.
- A string containing "?" is quoted when written inside a flow sequence or mapping, both for values and for include directive targets.
- Each quoted case should round-trip back to the same string through our own reader.